The stage cannot yet host the dialog tag's input dialog. Nothing can be drawn above the game and the side bars in window pixels. A full-window video also shows no frames: while it is open, rendering simply stops. Afterwards, power saving may leave stale layers on screen. Tests of message text cannot predict where lines break or overflow, because every message layer picks its own FreeType, pre-rendered or system fonts. We want the dialog drawn on top, video frames shown, and message layouts made deterministic for tests.

Right now `CStage::render` returns as soon as `fullWindowVideo` is open, so the video is never drawn, and `update` never advances it either. The stage also keeps no "a video was shown" state. When the video ends, power saving mode 1 can skip the frame because no layer reports a change. Message fonts are hard-wired in `activateMessageLayer`. Besides the `overlayObjects` map, the only overlay-like slot is `topObject`, a single shared object. It is the wrong place for a dialog, which has to sit above the bars in window coordinates and can appear or vanish at any time.

For the video path, I'll make `update` advance it first. `render` will then clear the frame, draw the video and end the frame on every pass, ignoring power saving. A new `videoShown` flag records that a video was drawn. On the first normal frame after it, I set `changesSeen` and raise `forcedClears` to at least 2, so the layers come back in full.

Window overlays go in a list of weak pointers. The dialog's owner controls its lifetime, so the stage must not keep it alive. During rendering, after the side layers, I lock each entry, draw it with the identity matrix and clear its dirty flags, and erase the ones that have expired. `hasChanges` reports a change when an overlay is dirty or gone, so power saving still repaints the area it leaves behind.

The fonts become a factory in `StageRendererFactories`. When the factory is empty, the current three fonts are kept. Test harnesses can swap in a fixed-width font and restore the previous factory afterwards, so the header needs `text/Font.h` for `FontList`.

Tests should pin down that overlays draw in the order they were added and stop drawing once released. They should also check that video frames render under power saving, that the layers reappear after the video, and that line breaks are predictable with the fixed font.